The message list's "save" dialog in zvlib asks for a file name every time and forgets what the user chose last. It should remember the last file it saved to, in the same user preferences the host keeps for other dialogs, so the next save offers it again. The box test should confirm that this is recorded, without touching the real user's preference file.

Today lagreListe calls mdlDialog_fileCreate directly with LAGRE_DIALOG, so nothing is kept once the user picks a file. zvlibMain_initZvLibExtended only clears g->preferenceFile to an empty ZvHandle, so the library has no preference state to write to. I am routing the save through a zvlib user-preference wrapper that opens the dialog and records the chosen name. The wrapper is initialized from the application's global data in place of that clearing. That reuses the host's per-dialog user-preference records rather than a private cache, so the name survives across sessions. Because the wrapper reports the button pressed, the check becomes ACTIONBUTTON_OK instead of a nonzero return.

Preferences now outlive a single application, and the host keeps the library's unload listeners, so the library must not be unloaded with the last application that uses it. I pin it with zvlibMain_keepLoaded. That runs dladdr on itself and then dlopen with RTLD_NOLOAD | RTLD_NODELETE, and it returns early after the first call. It is called from registerApplication and before the unload listener is added. For the test, I point MDLHOST_USERPREF at a file under dir_ so the real preferences stay untouched. In teardown I close the preferences and clear the variable. After a save, mdlUserPrefs_getFileName for id -20002 should succeed and give back the saved path. I still need to check that -20002 matches what LAGRE_DIALOG resolves to.